In the save-game list, rows whose WAD set differs from the current one get a warning icon, but matching rows get no icon at all. Their names then start further left, so the list looks ragged. All save names should line up in one column, whether or not the row carries a warning.

In redrawSaveGames I walk the top-level items from index 1 and ask m_saveWads.difference(i + 1) for each row. A row with a difference gets SP_MessageBoxWarning and a row without one gets a null QIcon. A null icon takes no space, so those names shift left. Unmarked rows need an icon that takes space but shows nothing. I build a transparent QPixmap sized with the warning's actualSize, and I ask for m_saves->iconSize() when it is valid and 16×16 otherwise. That way the blank and the warning fill the same slot.

The early `continue` skips a row when its tooltip already equals the difference. A fresh row probably has an empty tooltip and an empty difference, so it would be skipped and keep its null icon. I also require a non-null icon before skipping, so every row gets a placeholder once. A test should check that every row from index 1 ends with a non-null icon. It should also check that a matching row's icon has the warning's size, and that tooltips still go on every column.